The libraries catalogue editor has to add a new record, and the database layer can only run a statement passed as one finished SQL string. That forces every value to be written into the text: quoted, with dates formatted and empty non-text values spelled out as NULL. I want a single statement with "?" markers to be run with one value per marker. Each value should be NULL or text, declared with its column's kind (integer, numeric, double, date, or text that the server converts), and a failure inside an open transaction should still stop commit.

Today Connection has one execute(sql, rowsAffected, error). It runs a statement directly and returns the driver's row count, or 0 when the driver reports no data. begin() sends "BEGIN;" through it. When a statement fails inside an open block, the connection records it so that commit() refuses to confirm the block. The new insert routine needs values that reach the server as they are, typed per column. Splicing them into the SQL would mean re-implementing quoting and per-type literal formatting in the editor, and getting NULL right for empty numeric or date fields. So I'm adding an overload that prepares the statement with SQLPrepareW and binds each value with SQLBindParameter before calling SQLExecute.

To keep it small, every value is handed over as wide text (SQL_C_WCHAR). Only the declared SQL type changes, through a local mapping from FieldType. Integer32, Integer64, SmallInt, Numeric, Double and Date map to their SQL counterparts. Everything else, Text included, goes as SQL_WVARCHAR and is left to the server to convert to the target column. That avoids a C-side buffer per numeric type and an extra conversion layer in the caller, which already holds strings. The value type, Parametro, holds the FieldType and an optional QString; an empty optional means NULL, bound with SQL_NULL_DATA as the indicator.

The driver reads the bound buffers at SQLExecute, not at bind time. So the wide buffers and their length indicators live in vectors sized up front and kept until execution; sizing up front matters because reallocating lengths would invalidate the indicator pointers. The length is given in bytes as text.size() times sizeof(SQLWCHAR). That assumes toWide yields the same count of units as the QString, which I should still check on platforms where SQLWCHAR is not 16 bits. The column size is at least 1, so empty strings and NULLs don't declare a zero size. SQL_NO_DATA from SQLExecute counts as success with 0 rows affected, matching the direct path, and SQLRowCount fills rowsAffected only when positive. The overload is not meant for transaction commands; begin/commit keep using the direct execute.

Transaction bookkeeping has to match the direct path. I wrap the work in a lambda so that preparing, binding and executing all funnel into one result. On failure with m_inTransaction set, it sets m_statementFailed. The header gets the declaration and the Parametro struct, and the catalogue routines' InsertarRegistro will build its parameters from the column metadata.

Tests should cover:
- NULL reaching a nullable integer or date column.
- Typed integers, doubles and ISO dates landing correctly.
- Text containing quotes stored unchanged.
- rowsAffected being 1 for a single insert and 0 for an UPDATE that matches nothing.
- A failing bound statement inside BEGIN making commit() fail and roll back.